Computing the payload facts for a file being imported reads the whole source file into memory just to hash it, so a large file costs a full-size buffer. The size check and hash should not need a whole-file buffer, and they should describe the one file actually examined, not whatever the path points to later.

Right now `ImportCommit::payloadInfo` inspects the URL, calls `context.files->read(file.url)` for the whole contents, inspects again, and compares `bytes.size()` with `before.byteCount` before hashing the buffer with `ContentStore::digest`. The buffer lives only as long as the digest needs it, but for a file close to `maxFileBytes` it is still a buffer of nearly that size. The read also resolves the path a second time, so it may not be reading the item that was first inspected.

The content store is gaining `openSource` and a streaming `digestOf(const OpenFile&, std::int64_t*)`, so I use those here. `openSource` does not follow links or block, and its doc says it throws `sourceChanged` for a link or socket now in place. After opening, I inspect the descriptor itself and throw `sourceChanged` if it is not a regular file. I hash through that descriptor and count the bytes hashed, and that count replaces `bytes.size()` in the comparison with `before.byteCount`. The before and after path checks stay. I would not keep `read` with a streaming wrapper, because that keeps the double path resolution.

Tests should check that a file that grows or shrinks while being hashed gives `sourceChanged`, and that a FIFO or link swapped in after the first inspect is rejected without hanging. They should also check that the recorded `sha256` matches what `ContentStore::digest` gives for the same bytes.